Reading the oldest raw events for one metadata fingerprint is slower than it needs to be. Each "raw_events" row is first turned into a generic row of dynamic values. The caller's filter then looks up columns by name and checks their types, and only after that is the event converted. We want the filter to see each row's columns already typed, and each accepted row converted as it is read. The accepted rows, the order and the limits must all stay the same.

Today rawEventsWithMetadataFingerprint takes an APMSqliteStore::RowFilter, which receives a generic Row. The caller in APMMeasurement pulls "rowid", "data", "timestamp" and "name" through bundling_helpers::rowColumn. It then checks isInt, isData, toDouble and isString on each one before it can work out the hour and the size. Every row pays for the map of values and for the lookups by name. The database then converts the same row into APMRawEventData a second time. I want a small struct of optional typed columns: rowID, name as a string_view, timestamp as a double, metadataFingerprint and data as a string_view. A column of another SQLite type, or an empty blob, reads as absent, so the caller keeps its own rules. A missing rowID becomes 0, a missing name has length 0, and a row without data or timestamp adds nothing to the hour or the size.

I am choosing string_views into the current row over owned strings so that no bytes are copied. The catch is lifetime: the views are valid only while the row is, and the filter must not keep them. I will also add rawEventDataFromColumns so that an accepted row converts straight from these columns. rawEventDataFromDictionary stays in place for the other callers.

One behaviour is probably different. Before, timestamp->toDouble() was tested for presence, not for its value, so a zero timestamp still counted as readable. The new check also only asks whether a timestamp is present, so that part stays the same. Tests should pin down three things. First, the batch stops at a gap in the rowids, at a change of hour, and at the byte limit. Second, rows with a wrongly typed column or an empty blob are treated as absent. Third, the result is nullopt when rows come back but none converts.